Tavex handles only one problem per run. Once the variable count is accepted, Open and Import table are disabled for good, so starting over means quitting the program. Nothing also records that the user has changed a problem's specifications. Editing a limit, the expansion, the period, or the power and spacing options never counts as unsaved work. I want New, Open and Import to stay usable for a fresh problem, and the window to show when the problem has unsaved changes. Replacing such a problem should first offer to save it, so spec edits cannot be lost silently.

Right now the entry steps switch the menus on and off themselves. OrderLostFocus detects a file being opened by checking that txtVarNams is already disabled, and it turns off mnuOpen and mnuImport on every path except the one where the count stays pending. VarNamsLostFocus skips the name check when session_.isOpening is set, and it is the only place that turns on Save, Save As, Print and About. The window's progress is therefore inferred from which boxes happen to be enabled and from a flag. Once the window can be rebuilt for New or a second Open, that inference is fragile, and the menus it sets by hand describe the one-problem-per-run rule I am dropping.

I will keep an explicit stage in the session (Count, then Names, then Specs) and let these steps only advance it. OrderLostFocus returns early unless the stage is still Count, which covers a file that built the panels itself. It sets Names before loading the objects. VarNamsLostFocus returns early at Specs, checks the names otherwise, and then moves to Specs. The direct menu toggling goes away here. Whatever now derives command availability from the stage, probably something run at the end of each command, still needs a look so that Save, Print and About still show up after the names are accepted. The tests expect Open to remain enabled after a problem is opened, and Open and Import to remain enabled after one is imported.

For modification tracking, a new SpecsEdited step wraps model_.MarkEdited() in a CommandEnd, so the title's modified marker gets refreshed. The limits, expansion and period boxes report an edit when they lose focus, but only if QLineEdit::isModified is set. That flag reflects user typing, not setText from the program, so opening a file does not mark the problem edited. I clear the flag after reporting, so leaving the same box again without typing does not mark the problem a second time. For the two check boxes I connect to clicked rather than toggled, because clicked does not fire when the program calls setChecked. A box still being edited when the user picks New or Open is the save prompt's concern, since it looks at the focused field's flag itself.

Tests should pin down the following. After opening or importing, the title shows the file (or Untitled) and the window is unmodified, with Open and Import enabled. Typing in a limit and tabbing away marks the window modified, and so does clicking Power or Spaced. Refocusing a box without typing does not. A file open must not stop at the count or names steps.